The URL code still includes the UTF-8 helper from `lib/text/utf8.h` and calls it through the `utf8::` namespace. That helper is moving to `lib/strings/utf8.h` under the `strings` namespace. The URL code needs to build against the new location and keep producing the same replacement-character output.

Today `clean_input` strips leading and trailing bytes at or below 0x20 and removes tabs and newlines. It then passes the result through `utf8::utf8_with_replacement`, which comes from `lib/text/utf8.h`. The helper now lives under `lib/strings` in the `strings` namespace, so the old include path and qualifier are stale. This is a relocation only. The function keeps its name and its call shape, so the fix here is to update the include and the qualifier. Adding a namespace alias or a `using` declaration would keep the old spelling alive, but it would hide where the function really lives.

The same helper is also used in host parsing, for the percent-decoded domain, and in `form_urldecode`. Those files need the same update. I should grep for any remaining `lib/text/utf8.h` includes or `utf8::` qualifiers elsewhere in the project. No behaviour should change, so the existing URL parsing tests are what matter. They should still show invalid UTF-8 in input, hosts and form fields coming out with replacement characters exactly as before.